Programs that rewrite an existing file, such as saving the configuration or editing files during installation, can leave it half-written or missing when a write fails, the disk fills or the run is cut short. Saving the configuration also leaves a temporary file behind in those cases. Plain write mode writes through a symbolic link at the name, and a name containing wildcards can be created on the host. The file layer should let a program write a new version of a file that takes the old one's place only once it is complete. Otherwise the old file stays exactly as it was and nothing is left over, even after an abnormal exit.

Today `DosFile::open` in write mode opens the host file with create and truncate, following any symbolic link, and the destructor and move-assignment just call `close()`. Callers that want an all-or-nothing rewrite build it themselves. The configuration saver writes to a fixed `MIRNCFG.$$$` beside `MIRN.CFG`, flushes, closes and calls `replaceFile`, erasing the temporary on failure. The installer writes the original name in place and copies a backup back if it stops half-way. A kill between creating and removing the temporary leaves it on disk. A fixed temporary name can also collide with a stale file or a link already there. Truncating in place leaves a window in which the real file is partial.

I want this in `DosFile` as a `Replace` mode, so every caller gets the same behaviour. Open creates a new file beside the target under the first free name made of up to five characters of the target's 8.3 stem, `~`, two digits and `.$$$`. The create uses `O_EXCL | O_NOFOLLOW`, so a stale file or link under such a name is skipped, not reused. After 100 taken names it gives up with access denied. The new file gets the old file's permission bits through `fchmod` right away, so it is never more open than the old one while being written. A read-only target is refused as before. An existing entry that is not a regular file, a FIFO for instance, falls back to `Write`, because renaming over it would be wrong.

`close()` completes the replacement only when every write succeeded, so `write` has to remember the first failure in the file's state. Then come `fsync`, a clean `close`, and `rename` over the target, followed by an `fsync` of the folder so the rename itself reaches the disk. Any failure unlinks the new file and reports the error, leaving the old file untouched. Abandonment needs a separate `discard()`. The destructor, move-assignment and `open` must call it, not `close()`, because an object going out of scope during an error path must not install a partial file.

For exits that skip destructors, the new file's path is registered with `onExit` clean-up. The clean-up may run from a signal, so the records are a fixed array of 16 with a `volatile sig_atomic_t` flag and a 4096-byte path buffer, and removal does nothing but `unlink`. If the table is full or the path too long, the slot is -1 and the file simply is not registered. I accept that, since the normal close and discard paths still remove it.

`Write` itself gains `O_NOFOLLOW`. On `ELOOP`, I check with `lstat` that the entry really is a link, unlink it and create the file exclusively. The read-only check must not borrow the link target's attributes in that case. Names with `*` or `?` in the last part are refused for both creating modes with path-not-found. I also add `nameTaken`, which counts any entry, a dangling link included, by asking `lstat` when the listing doesn't know the name. That way callers choosing free names don't trip over entries `fileExists` ignores. `createdOrTruncated` stays false for a Replace in progress, and `isReplacing` lets callers tell the two modes apart.

The config saver then just opens `MIRN.CFG` in `Replace` mode and uses `discard()` on failure. Its own read-only check and fixed temporary name go away. The installer edits can drop the restore-from-backup step. `errnoToDos` should be shared instead of copied. Tests should cover these cases:
- a failing write or discard leaves the old content and no `.$$$` file;
- a successful close keeps the old mode;
- a stale `NAME~00.$$$` or a link there is skipped;
- `Write` over a link replaces the link and leaves its target alone;
- wildcard names are refused;
- a FIFO target behaves as `Write`.